The test helper that inflates the deflated streams of a generated PDF only checks that each stream decompresses. It does not notice when a stream carries extra bytes after its compressed data ends. That would hide a writer bug that leaves junk before "endstream" or gets the stream length wrong. The helper should fail when a stream does not end exactly where its compressed data ends.

Right now `inflated_streams` finds each "/FlateDecode >>\nstream\n" marker and takes the bytes up to the next "\nendstream". It hands them to zlib's one-shot `uncompress` into a 16 MiB buffer and expects Z_OK. As far as I know, `uncompress` returns Z_OK once the deflate stream ends and does not complain about input left over after it. So trailing garbage passes silently. That weakens every test that relies on this helper to check the writer's streams.

I'm switching to an explicit `z_stream`: `inflateInit`, one `inflate` call with Z_FINISH into the same buffer, and `inflateEnd`. Then I can check two things. `inflate` must return Z_STREAM_END, meaning the data is complete and fits the buffer. `avail_in` must be 0, meaning every packed byte was consumed. The second check gets a message about bytes after the compressed data. The plain text appended is now `total_out` instead of the `size` that `uncompress` reported. `packed` has to lose its const because `next_in` takes a non-const Bytef pointer.

Edge cases: a stream whose output exceeds 16 MiB now fails as "not Z_STREAM_END" rather than as "not Z_OK", still with a buffer error, which is fine for these tests. The casts to uInt assume the buffers stay under 4 GiB, which they do. The writer tests using this helper should keep passing. If any writer emits a newline or padding inside the stream, this will now catch it.